The MIDI export code, and the song data it reads, use names that are hard to work with: fields carry type prefixes such as lng, byt, udt and var, and the function that writes a delta time has a Japanese name that is awkward to type, search for or read in a stack trace. Several comments only make sense if you know those old names. I want the export to read in plain English, matching the other modules that share these structures, while the exported file stays byte for byte the same.

Right now the track builder reads `m_song.udtWorkNotes`, checks `e.bytNote`, `e.bytPart`, `e.bytVelocity`, `e.lngLen` and `e.lngPos` on each `NoteRec`, and reads `intPartVolume` and `bytPartInstrument` for the opening controllers. `buildExportEvents` copies `CCRec` entries from `udtCCs` (their `lngPos`, `lngValue`, `bytType`) into the tail of the work list. Deltas go through `音の長さ変換`. The prefixes say how a value is stored, not what it means, and they are inconsistent: a note's `lngPos` is an `int32_t`, not a long. Comments such as "bytMidiData; its size is lngMidiPos" or "bytModState" explain a member by pointing to a name that exists nowhere else in the code.

The cause is that these names live in the shared `Song`, note and control-change types, so the export file cannot be cleaned up on its own. I am renaming the types themselves: `NoteRec` becomes `Note` with `position`, `key`, `length`, `part`, `velocity`, `pan`, `modulation`; `CCRec` becomes `ControlChange` with `position`, `value`, `kind`; and on `Song`, `udtWorkNotes`, `udtCCs`, `varCCCount`, `intPartVolume` and `bytPartInstrument` become `workNotes`, `changes`, `changeCount`, `partVolumes` and `partPrograms`. The delta writer becomes `appendDeltaTime`. In this file that means updating the `eventBytes` and `noteOnBytes` signatures and every field access, and trimming the member comments so they describe the data directly.

I considered keeping the old names with aliases or wrapper accessors so fewer files need to change at once. I am not doing that, because it would leave two spellings for the same field and the old ones would keep spreading. A single rename across the song header, the loader, playback and this exporter is mechanical and the compiler catches anything missed. The free function also gets one new name. Its declaration and any other callers probably need the same edit, and I still need to check for them.

The point is that behaviour does not change. The field types stay the same (`uint8_t` for key, part, velocity, pan and modulation, `int32_t` for position and length), so `keyOf`, the `dataByte` clamps, the `e.pan - e.pan / 128` balance mapping, the 0..127 key checks and the count of notes left out all work as before. The snapshot and restore of `m_modState` and `m_panState` around a failed delta, the `events[0].position` starting point, the `std::clamp` on the change count and the swap that frees the work list after export are all the same logic under new names. One thing to watch is `e.velocity` standing in for the change kind on control-change entries and `e.length` for its value. The names now read a little oddly there, but the packing is unchanged and the switch on `kTempoChange` and the other kinds still matches what `buildExportEvents` stores.

The enum also gets a new name, `ControlChangeKind`, but its members `kTempoChange`, `kInstrumentChange` and `kVolumeChange` keep theirs, so the switch cases here need no edit. `kControlChangeEvent`, `kNoteOffBase`, `kPercussionPart` and the header-block constants are also untouched.

For tests, the main guarantee is that `buildMidiFileImage` produces identical bytes for a fixed song before and after: notes on several channels including percussion, pan and modulation changes, a note shifted out of range, and tempo, instrument and volume changes. The `faulted` and `notesLeftOut` report values should also match. A small direct test of `appendDeltaTime` should check that zero steps write a single 0x00 byte, and it also pins the new name.